The sparse matrix class can store a matrix in compressed columns and hand it to the solver, but it offers little else. There is no element-wise math on the stored values, no sparse-by-sparse product or sum, no product with dense matrices or vectors, no statistics, no conversion to or from dense, banded or triplet form, no transposes or triangle splits, and no random test systems. Users have to convert by hand or leave the library. The class should provide these operations. A result may be one of its own operands, and a failed operation, for example one that runs out of allowed room, must leave the result as it was.

Today TSparseQmat holds FAp, FAi and a value store, keeps pending rows and a few settings, and prepares itself for UMFPACK. PrepareOperand checks the column starts with ValidColumnStarts and uses a file-local ColumnsSorted to decide whether to sort copies of the columns before solving. That is the only place the class deals with column order. Every operation people expect on a sparse matrix is missing, so I am declaring the full set in the header. The bodies go into separate translation units by area: element-wise, products, conversions, structure and generators. This keeps the products code, with Gustavson's column method and merge-based sums, apart from the simpler value maps.

One rule holds across all of them. A sparse result is built in a separate buffer and installed only at the end. The tempting alternative is to write straight into this object's FAp, FAi and values, which looks cheaper for in-place cases. It fails in two situations. The first is a call like Result.Mul(Result, C), where the operand is overwritten while it is still being read. The second is a capacity failure halfway through, which would leave a half-built matrix behind. Building apart fixes both. It also lets me promise ascending, unique row indices in every result column while still reading operands whose columns are unsorted or hold duplicates.

The column-order test therefore has to be shared. The solver path needs ColumnsSorted, and so does the build code that decides whether a merge operand needs an ordered copy. I am moving ColumnsSorted into the detail build header and calling it as Detail::ColumnsSorted from PrepareOperand. Its behaviour there does not change.

The element-wise group is thin. Each method applies the vector operation of the same name to Values, so stored entries that become zero stay stored, and the vector's own checks and messages apply. The two-operand forms keep the pattern of the matrix they are sized from and treat a missing entry of the other operand as 0, with sizes tested by IsEqualSize. For PixelDownSample I only need the enum type in the header, so I forward-declare TPixelDownSample with its int32_t underlying type instead of including the header that defines it.

The edge cases I need to handle are these. The product starts with room for B.NonZeros + C.NonZeros entries and doubles it, and it raises "Sparse matrix multiply: MaxNonZeroCount reached!" only when a doubled room would pass the limit. A small product that fits in the initial room should therefore succeed even with MaxNonZeroCount set to 0. The sum starts at the larger of the two counts and raises its own message. Mixed real and complex operands produce the wider kind, and ConjMul must not conjugate its operand in place. Empty shapes also need care: 3x0 times 0x3 gives an empty 3x3 matrix, and 0x3 times 3x0 gives an empty 0x0. The statistics differ on purpose. Sum, Mean and RMS count implicit zeros, while Max and Min look only at stored values and return NaN when there are none.

For tests I want reference results from scipy.sparse for every real and complex combination of Mul, ConjMul, Add and Sub, and numpy references for the dense and vector products. Each case should also check that the second operand is unchanged afterwards. I also want tests for the small product that fits without growth, for the empty-shape results, and for a result that is also an operand. Capacity failures should check both the message text and that the target matrix is unchanged.